Several relay test files each carry their own copy of the same small helpers: one decodes base64, returning empty bytes when the input is not base64, and one pulls a `RemoteRequest` out of a frame. Copies drift apart and clutter the tests. I want one shared definition that every relay test uses.

This test file defines `decoded` and `requestIn` locally, just below its using-declarations. Another relay test file defines them identically. `decoded` returns the bytes from base64, or empty bytes if decoding fails. `requestIn` returns nothing unless the frame's JSON is an object with a "request" key that `RemoteRequest::fromJSON` accepts. The relaytest support header and source already hold other shared helpers such as `ackFrame`. I will declare and define both functions there, along with a `messageBody` builder, and spell the type as `ferry::RemoteRequest` because the support code has no using-declaration for it.

Here the work is removal: I delete the local definitions and rely on the declarations in the relaytest namespace. I still need to check that this file includes the support header and sees that namespace, or the calls will not resolve. The behaviour must stay exactly the same. Empty bytes on bad input and nothing for a missing or malformed request are the contract, so the existing tests should pass unchanged and need no new assertions.